The cache policy code can build a header list and read values from it, but it cannot turn a stored block of header lines back into a list, nor write a list out again as text. A cached response head needs to be saved and reloaded without changing. Strict parsing that refuses malformed input whole is wanted.

Today the header module only has hdr_join, hdr_count, hdr_remove and hdr_add, which work on a hdrlist already in memory. To store a response head and later read it back, I need a parser for the header lines and a writer for them. I keep the parser deliberately narrow. Each line is a token name, a colon, then a value ending in LF or CRLF. It refuses a continuation line, a bare CR, an empty name, a blank before the colon, a control byte in the value other than HTAB (DEL counts as a control byte), a line with no end, and a blank line. I don't try to be lenient the way a wire parser might, because stored data should be exact. The parser collects into a local list and appends only on success, so the caller's list is left untouched when the input is refused. Values have leading and trailing blanks trimmed.

The writer emits "name: value\r\n" for each header. For a list the parser produced, parsing that text again gives the same names and values. The unit test should cover every rejection case and check that a list holding a prior entry is not changed on failure. It should check that empty input is accepted, that trimming works, and that a mixed LF/CRLF input writes out normalised and reparses unchanged. I also add a round-trip property to the fuzzer.